Shredding the partitioning key has no performance or allocation gate. I want the benchmark check to fail when shredding a 16 KiB key takes more than 1.5 times a plain open, write, fsync and unlink of the same size, or when it allocates on the heap at all.

The checker's main already gates the log enqueue rows with time_limit and zero_allocations, and compares our cluster walk against ICU. The new shred benchmark writes two rows: the shred itself and a plain overwrite-and-unlink baseline on the same tmpfs. A fixed nanosecond limit would depend on the machine, so I compare those two rows with a ratio of 1.5. The allocation counter comes from a row matched by the prefix "BM_ShredKey". I still need to check that time_ratio exists with that signature, or add it. I also need to see how both checks treat a row that was skipped because the program had no root to set up a private /run.

The shred path has to allocate nothing for this gate to pass. Today open_attempt_dir builds a std::string from the parsed component, and open_runtime_dir opens /run first and then zox. So I copy the name into a stack array of kAttemptPathSize and open /run/zox with a single call. Separately, a store test should pin down that discarding after a refused shred logs "artifact=key_shred_failed cause=UnsafeArtifactMode".